The code that starts a child process on POSIX systems exists twice. The piped-helper starter forks and execs by itself. It repeats the session setup, the SIGPIPE reset, the parent-death signal and the parent check that the general bound-child spawner also does. The only real difference is where the child's stdin, stdout and stderr point and whether a failed exec is reported back. Two copies of code that must run between fork and exec can drift apart. The piped helper should start through the same child-binding logic as every other spawned process, with no change in its behaviour.

Today `PipedChild::Start` copies argv into a null-terminated `char*` vector and creates four pipes for input, output, errors and exec status. It records `getpid()`, forks, and in the child calls its own `BecomeChild`. That function calls `setsid`, restores `SIGPIPE` to the default, sets `PR_SET_PDEATHSIG` to `SIGKILL`, and exits with 127 if the parent has already changed. It then dup2s the three pipe ends onto stdin, stdout and stderr and execs. If the exec fails, the child writes errno to the status pipe. The bound-child spawner elsewhere has an almost identical `BecomeChild`, except that it points all three streams at /dev/null and reports nothing. These are two hand-written copies of the most delicate code in the process layer.

The fix is to make one forking routine that both callers share, parameterised by what each one actually varies. I'll add `ForkBoundChild(argv, ChildStreams, execStatus)` in the bound-child file and declare it in `BoundChild_posix.h`. It takes three stream descriptors and an optional exec-status descriptor. A stream value of -1 means "use /dev/null". An `execStatus` below 0 means "don't report". `SpawnBoundChild` then becomes a thin wrapper that keeps its empty-argv check and its `std::nullopt` on a failed fork. The piped child passes its pipe ends directly. I could instead pass a callback into the child, but anything run after fork has to stay async-signal-safe. Plain descriptors keep the child's work fixed and easy to review.

Inside the shared child, /dev/null is opened only when some stream is missing, so the piped case never opens it. Each target is dup2'd from its given descriptor, or from null when that is valid. If /dev/null fails to open, that stream is simply left alone, which matches the old behaviour. The null descriptor is closed only if it lies above stderr. `ForkBoundChild` returns a negative pid on fork failure without touching errno afterwards. `PipedChild::Start` still reads `strerror(errno)` and closes all pipes in that case, so that path must stay as it is.

In this file I remove `BecomeChild`, `kExecFailedStatus`, the argv copying and the `sys/prctl.h` include, because none of them are used here any more. The pid is already an `int`, so the cast at construction goes away. The parent still closes its child-side ends and reads `ExecError` from the status pipe. The shared child also must not close the status descriptor itself: exec should close it on success, which presumably depends on the pipe being created close-on-exec. That needs a check in the pipe helper.

Tests should cover these cases. A piped child that echoes input back must still work end to end. A nonexistent program must yield the exec errno text through `why` rather than a plain exit of 127. A spawned bound child must still get /dev/null for all three streams. Killing the parent must still take the child down.